The x87 split store is written out twice as hand-made inline assembly. That store rounds a value to a double high part and keeps the remainder as a low part. One copy lives in the split cells' Store, which keeps a float remainder in a packed twelve-byte cell. The other lives in a Keys helper elsewhere, which keeps a double remainder in a separate array. The two copies already differ in how they tell the compiler which memory they write, so they can drift further apart. I want one shared definition that both callers use, with the same code as now and no round trip through scratch memory.

Today SplitCells::Store uses a single asm statement. It stores hi with fstl at the cell's address, subtracts it back with fsubl, and pops lo with fstps at offset 8. The statement declares the whole cell as its "=m" output. The Keys::Store copy does the same with fstpl into a separate lo array and declares hi[at] and lo[at] as outputs. The comments in both places describe the same trick, which is to avoid a round trip through scratch memory.

I'll put one template on the remainder type in this header: StoreSplit<Lo>, taking void pointers to hi and lo. A static_assert limits the remainder to four or eight bytes. An if constexpr picks fstps or fstpl. Taking void pointers rather than a Cell& keeps it usable both for a packed record and for plain arrays. Because the pointers are untyped, the asm still has to tell the compiler which memory it writes. I cast each pointer to a char array reference of the right size, eight bytes for hi and sizeof(Lo) for lo, and pass those as "=m" outputs. The addresses go in as "r" operands, the value stays tied to st(0) with "t", and "st" is clobbered as before.

SplitCells::Store then takes the cell's bytes and passes bytes + offsetof(SplitReal, lo), so <cstddef> is needed. I should confirm that offsetof on the packed struct gives 8, as the old asm assumed. The Keys file needs this header included and its Store reduced to a call with Lo = double. A test should round-trip values through both stores and check that hi + lo equals the stored value. It should also run with optimization, to make sure the compiler does not drop or reorder the writes.